The panel needs to stay usable wherever it sits on the window. Today it scrolls only when the screen is too small for its designed size. It should always sit in a box that ends at the screen's right and bottom edges and scroll when the panel reaches past them, for example after being dragged. The window tests must follow that arrangement.

Right now the window test's panel() helper returns WidgetFor("GroupBoxControls"), which is the group box itself. That worked while the group box sat directly on the window whenever the screen was large enough. In MainWindow, FitPanelToScreen used to return early when the designed frame fit the screen, and only on a small screen wrapped the panel in a scroll area. Now FitPanelToScreen records panelSize_ and always puts the panel in a box cut at the screen's edges. PanelHolder() is documented as that box, and it scrolls when the panel reaches past the edges.

The group box is therefore never the thing placed on the window. Tests that drag the panel, or that read its position in window coordinates, have to act on the holder, so panel() should return PanelHolder(). panelModel() still finds the group box control in the form, which matches the desktop test comparing the model's Left/Top with holder->pos(). I also sort the includes alphabetically while I'm here. The tests should pin down that dragging the holder moves the model's position, and that the holder never reaches past the screen edges.